When a data handler pauses the socket on its first notification without reading anything, a later Resume does not reliably deliver what is waiting. The bytes that arrived first, more data that came during the pause, and the peer's close should all be delivered, and in order. This should hold both in plain mode and in line mode. A second problem: a data handler that never reads can apparently be called over and over without the event loop getting a turn. It should be called once per notification, and the unread bytes should stay available for a later read. Both cases need regression tests.

Resume is meant to ask the socket afresh, the same as after a read. It should report data that waited and a close that arrived during the pause, whether or not the pausing handler had read anything. Today that does not seem to hold. In line mode it is worse: complete lines buffered inside the line layer never go back through the kernel, so a fresh select alone would not surface them. The line socket therefore needs its own Resume override that also delivers those waiting lines. The line delivery helpers should report whether they stopped because of a pause, and lines should be held back only while paused and not at the end of the session. Otherwise a close that arrives during a pause could never flush the final lines. The base socket also needs a public Paused() so a handler can see its own state.

The looping problem is the receive loop. It keeps calling OnDataAvailable while data is present, so a handler that does not consume anything keeps it spinning. I want the loop to track how many bytes have been taken from the kernel and stop when a pass adds none. Bounding it with a fixed iteration cap would be arbitrary, and it would still call a lazy handler many times.

The first test runs both modes. The handler pauses on the first call without reading. "two" and the peer's close then arrive, and after a drain the log holds only "paused" and the state is still wsConnected. After Resume, I expect "one\r\n" then "two\r\n" in line mode, or "one\r\ntwo\r\n" together in plain mode. After that should come "closed 0" and the transition from connected to closed. The second test counts calls from a handler that never reads. It pauses on the thousandth call so that a spin ends and shows up as a failure. It expects exactly one call and then reads "x\r\n" afterwards.